The picture loader's decode-ahead and background decoding misbehave under pressure. A picture decoded ahead is only checked against the memory budget after it has been decoded, so a huge image can take all that memory first and only then be dropped. The free-memory figure ignores container limits. If the system refuses a new thread, a requested full picture never arrives. An abandoned decode keeps running to the end. A file rewritten in place at the same size, with its old modification time restored, is served stale from the cache. All of these should behave correctly.

Today `decodeAhead` checks that the entry is still wanted, stamps the file and calls `LoadImageFile`. Only then does it add up what `ahead` holds and compare it with `budget(availableMemory())` and `shortOfMemory`. The available figure comes from a local `availableMemoryOfSystem` that reads `MemAvailable` from /proc/meminfo. `queue` pushes the task and then creates the worker with `std::thread` if none is joinable. The full decode behind `Follow` checks `abandoned` once, under the job mutex, and then decodes the whole file. `Stamp` holds size, mtime and inode.

Each of these has a gap. Checking the budget after decoding means the memory is already spent by the time the check refuses the picture, which defeats the purpose of a budget. /proc/meminfo reports the host's memory, not a control group's limit, so inside a container the figure can be far too generous. If `std::thread` throws `std::system_error`, the task is already in `tasks`, the exception leaves `Follow`, and the job stays pending with nothing to run it. A decode that is abandoned or no longer wanted burns CPU and memory until it finishes. An in-place rewrite that keeps the size and has its mtime set back matches the old stamp exactly.

For the budget, I read each picture's size from its header before decoding. For JPEG I use `ReadJpegSize`; for other formats I use `QImageReader::size()`. The estimate is 4 bytes per pixel, since the picture is held as RGB32. A missing, invalid or empty size gives -1, and such a picture is not decoded ahead at all. I put the held-plus-new test into one `fits` lambda and run it under `aheadMutex` twice. It runs before decoding with the header estimate, and again afterwards with the real `sizeInBytes()`, because available memory may have shrunk during the decode. For available memory I call the shared `AvailableMemory()` helper, which takes control-group limits into account, and drop the local reader.

For stopping early, JPEG goes through `ReadJpegFileWhile` with a keep-going callback. For the full decode that callback is `!work->abandoned`; for a decode ahead it is `aheadWanted`; and both also check a `closing` flag that the destructor sets. `abandoned` becomes atomic, since it is now read between rows without the mutex. Non-JPEG files still go through `LoadImageFile` and cannot be interrupted, which I accept for now. Any exception from the JPEG path turns into a null image. `BetweenRows` is called between rows so that tests can watch a decode and step it.

For thread failure, `queue` starts the worker before pushing the task, catches `std::system_error`, and returns false without queueing anything. The thread is started through a replaceable `StartThread` so that a test can make it fail. When `queue` returns false, `Follow` runs the decode on the calling thread, which means `OnReady` fires there; the header comment has to say so. `DecodeAhead` stops on failure and erases its entries that are not done, so none is left waiting. The next call to `queue` tries to start a worker again. `Stamp` also gains the ctime, which cannot be set back.

The tests should cover the following. A picture whose header size exceeds the budget is never decoded ahead. The available-memory reading should be checked across its cases. With a failing `StartThread`, `Follow` still produces the picture and nothing ahead stays pending. An abandoned JPEG decode stops partway, as seen through `BetweenRows`. A new decode-ahead row for a file rewritten in place, with the same size, inode and restored mtime, must not come back complete.